When the decoding library hands back no frame, the program cannot tell the clean end of a video from a read or conversion failure, so a broken or vanished file just looks finished. The program should report such failures with a readable reason naming the file. Existing libraries that export only the seven entry points must keep working.

The shared header today declares seven entry points. getNextFrame answers null both at the end of the video and when reading or converting fails, and seek and openFile give back only a bare code. Nothing in the contract carries the reason, so the caller has to treat every null as the end. The shared header is the whole contract, and other libraries may be dropped in against it. Changing what getNextFrame returns, or adding an out-parameter to it, would break them. So I am adding an optional eighth entry, getLastError, that returns UTF-8 text. The binder looks it up with plain dlsym and clears dlerror, rather than resolving it as a required entry.

The contract has to pin down the edge cases exactly. The text is empty on success and after a null at the clean end of the video. After a failure, the text stays until the next seek or openFile. It is never null, and it is valid only until the next call of any entry point. The library needs to keep a sticky failure string apart from the last-error string. Tests should check three cases: a clean end gives empty text, a file removed during playback gives a message that names it, and a library without the entry still plays.